Knowledge of how course volumes and course files are named is scattered. The bookshelf hard-codes the shipped volume prefix and its own dot filter. Course file lookup carries its own case-insensitive matching. These rules should live in one place, so that every part of the app agrees on which shipped volumes exist and how a course file's spelling is resolved on disk.

Today the bookshelf keeps a private kVolumePrefix ("Trellis英语") and a shippedNames helper. That helper lists dirs and files matching the prefix and then drops any name containing a dot. ownNames lists only directories and runs the same dot filter through a shared withoutDots. Separately, courseFile tries the exact path and falls back to a case-insensitive scan of the folder. Both are naming rules that other code probably needs too. I want them in a shared CourseNames header under platform/system. The bookshelf will call shippedVolumeNames(shipped_), and courseFile will call spelledFileName and fall back to the given fileName when that returns empty. I am not copying the helpers or pulling the prefix into a public constant, because that would leave two definitions that could drift apart.

With shipped names handled elsewhere, withoutDots has only one user. I will fold it into ownNames and add a comment explaining that hidden folders and set-aside copies such as "….old" are skipped. The new helpers must keep the old behaviour: prefix matching that includes files, the dot exclusion for shipped names, and case-insensitive file resolution. Tests should pin these down, plus the rule that own volumes override shipped ones with the same name.